With "read the radio first" switched on, the radio's memory is meant to be kept as a backup before anything is written. Today, though, only a failed read stops the write. If the read works but the backup cannot be saved, for example because the disk is full, the write may still go ahead with nothing kept. Programming should then stop before the first frame and say why. A second problem is that a support report built without the user's consent to share the radio's data still carries the radio's ATIS code inside the transfer trace frames. That code should be masked.

The safety net already refuses to program when a read-first read fails. That case ends with the "CommunicatiOn Error!!" box, no writes reach the radio, and no backup folder appears. A backup that fails to save is handled differently. The existing test for a read shows that the failure is reported and the transfer goes on, and its box says the transfer "went on without it". That is reasonable when the backup is only a convenience. With read-first it is not, because keeping the radio's data is the only reason to read first. If the write continues after the save fails, the user loses exactly what they asked to keep.

So the unsaveable backup under read-first has to become a stop before the first frame. It gets its own message: nothing was written, the data from before programming could not be kept, reading first exists to keep them, and the radio on its port is as it was. The file-save reason follows, here the tried backup path and "the disk is full. Free some space." I want one test that covers both ways of failing to keep the data. A table with the silent radio and a filesystem failing at the Write step can check the same things for each case. No radio writes happen, exactly one box is shown with its exact text, and no backups are listed. Checking the whole box list, and not only the last box, confirms that the save failure is not reported twice.

The permission-denied wording also needs another look. "Choose a folder you may write in" is wrong for a backup, because the user does not choose where backups go. "Make that folder writable for you" points at the folder that is actually named.

Next, LatestTransferTrace now takes a time, BackupTime(), alongside the user data path. I expect that pins down which trace counts as latest against the bench's fixed clock, though that still needs a look where the function is defined. Every call in this file has to pass it.

The diagnostics are the second need. A transfer trace records the data frames, so the support report carries the radio's ATIS code whether or not the user agreed to share the radio's data. I treat consent as the report being given the image. Without it, the code's bytes must be masked in every data frame. With it, the trace stays untouched. The code travels in two shapes, and both matter. A read carries it whole inside a block, as 9211234567. A program writes it piece by piece in #CEPWR frames at 0282, 0284 and 0286, with the last field holding two digits each time: 92, 23 and 67. Masking only the read shape would leak the code on every write.

The new test programs a radio that has no code with an image that has one. It answers Yes so the radio takes the new code. It then builds the report twice from the latest trace, once without the image and once with it. Every code fragment must appear in the agreed report and none may appear in the withheld one. The withheld report must also contain the "\t**" mask, so the test fails if the frames are dropped instead of masked.